The goods picker dialog defines its own copy of the goods grid's columns: captions, widths, check and lookup settings. When the goods window's columns change, the picker drifts out of step. The picker should always show the same columns as the goods window, but without that window's footer totals, which a selection dialog does not need.

TfrmSelGoods::definition() hard-codes fourteen GridColumn entries, from FGoodsCode through FRemark. These include the FEnable check column, the unit, colour and provider lookups, and the right-aligned price fields. This probably mirrors what TfrmGoodsInfo::definition() declares for the main goods list. Keeping two hand-written lists in sync is the actual problem: any caption, width or lookup fix made to one is silently missed in the other. I plan to copy TfrmGoodsInfo::definition().columns directly and then set footerKind to FooterKind::None on each copy. The goods window presumably has summary footers, such as totals on stock or price fields, that make no sense in a picker. I prefer copying and stripping to adding a flag or a shared helper, because it keeps one source of truth and changes nothing for the goods window. This depends on GridColumn being a copyable value with a public footerKind field.

Some things need a check. The lookup datasets named by lookupIn, namely qryUnit, qryColour and qryProvider, must exist in the select dialog's context. Any extra columns the goods window adds must also resolve against the picker's query. A header include for TfrmGoodsInfo is probably needed. A test should confirm that the picker's columns match the goods window's in field, caption and width, and that every footerKind is None.